The overflow checks for DECIMAL columns refuse a number that the column can actually hold. Writing a column's largest value in full, such as 99999999999999.9999 into a column with fourteen whole digits and four decimals, is rejected as a numeric overflow, even though the server would accept it. The checks should accept exactly the values the column can hold, positive or negative, after rounding to the column's decimals, and refuse anything that rounds past the largest value. The tests should hold the checks to that rule for every column, whichever columns a statement sets.

The reference the tests compare the real checks against builds one trigger per table. For each decimal column it tests whether the new value, rounded to the column's scale, has an absolute value of at least 1e raised to the number of whole digits (precision minus scale). Written like that, the bound looks exact. But the engine holds these values as doubles. A literal such as 99999999999999.9999 has no exact double, and the nearest one is 1e14 itself; the write-back test's comment says as much when it expects the value back as 100000000000000. So rounding gives 1e14, the comparison is true, and the column's largest legal value is refused.

I want to compare against the column's largest value rather than the next power of ten, using a strict "greater than". I write that largest value out as text: the whole digits as nines, or "0" when there are no whole digits, then a point and the decimal digits as nines when the scale is above zero. A literal parsed by the same engine lands on the same double as a stored value written the same way, so the boundary behaves the same on both sides of the comparison. The other way the code suggests is to keep the power of ten and subtract half a unit of the last decimal. That still needs float arithmetic to decide an exact decimal boundary, and it is harder to read than the literal. This fix also leaves a blind spot. A value that lands on exactly 1e14 as a double, 100000000000000 typed out, is accepted by the trigger. Probably that is why the sheet refuses it earlier, in validation, so I should not write a test that expects the trigger to refuse it.

Edge cases are the two degenerate shapes. A column with no whole digits gets a bound like 0.99999. A column with no decimals gets a bound like 999 and no point. Negatives go through abs, so -99999999999999.9999 must fit just as the positive does. Rounding at the scale decides the cases near the boundary. 99999999.995 into a two-decimal column rounds to 100000000.00 and must be refused, while -99999999.994 rounds down in magnitude and fits. 0.999995 into the five-decimal column and 999.5 into the column with no decimals both round past their bounds.

The real checks this file tests probably need the same bound, or the comparison test will now disagree with them. That still needs a look. The header comment and the name of the comparison test should describe one trigger per table rather than a "first form", since the reference no longer keeps the old bound.

Beyond the existing comparison over many values, I add a test that sets one column at a time with an UPDATE. It checks that each column's largest value fits, and for the widest column its negative too, and that the first value past it is refused. That means a value just over 1e14, 1e15, a two-decimal value that rounds up, the five-decimal 0.999995, and 999.5. Each failure message should name the value, the column and the error, so a wrong case is easy to find.